The command line's lite build can hand a map request over to koord-cli-full, installed beside it, and stop with a clear message in the user's language when that program is missing. This hand-over is private to the map code, but other requests that only the full program can serve probably need the same treatment. I want one shared hand-over to koord-cli-full that any part of the command line can use, each giving its own reason for the failure message. The map request should behave exactly as it does today.

Today, in the build without KOORD_HAVE_MAP, BecomeMapProgram does all the work itself. A helper in an anonymous namespace, OwnFolder, reads the /proc/self/exe link into a PATH_MAX buffer and keeps everything up to and including the last slash. The constant kMapProgram supplies "koord-cli-full". The function then calls execv with the unchanged argv. If execv returns, it throws Fatal with the kNoMap text, which exists in French, Dutch and English. None of this can be reached from elsewhere, so a second feature that must defer to the full program would have to copy the readlink and exec logic.

I will move that logic into its own unit, declared in cli/FullProgram.h. It takes argv and a Translated message, tries the exec, and throws Fatal with Say(message) when the exec comes back. BecomeMapProgram keeps its kNoMap wording and passes it along. Handing over a Translated rather than a ready string keeps the language choice inside the shared code, where Say already happens today. Copying the helper into each caller would let the lookups drift apart, so I will not do that.

Two details need care. Callers probably rely on BecomeMapProgram never returning normally, so the shared function must always end in the exec or the throw, and marking it [[noreturn]] would make that explicit. I need to check how the call sites use it. When readlink fails, OwnFolder returns an empty folder and the exec is tried with the bare name, and I will keep that exactly as it is rather than change it quietly. This file then no longer needs <array>, <climits> or <unistd.h>, and I will regroup the remaining includes. The reflowed MapPicture call and WriteMap stub only change line wrapping for the column limit. WriteMap stays empty in this build.

A test should pin down two cases. First, a map request in the lite build with no koord-cli-full beside it fails with the kNoMap message in each language. Second, when koord-cli-full is present, it is the one that runs and it receives the original arguments unchanged.